Several statements in the editing tests run past the line width the project's formatter enforces. Most are long chains through `form->parts().grid->model()` or `form->parts().document`. A format check over the test sources therefore flags this file, and the over-long lines are awkward to read and review side by side. The file should match what the formatter produces, in step with the rest of the test suite. No test should change what it checks or how it behaves. Only the layout should change.

Four statements in this file are too wide.

- In `applyToNewNumberAppendsSelectedRow`, a `QCOMPARE` reads the grid model's data at row 2, column `BookGridModel::ColTitolo`, and expects "Il faro".
- In `numberFieldEnter`, the `selectedRows` comparison builds a one-element `QList<int>` from `rowOfNumero(typed.toInt())`.
- In `applyUnderAnotherNumberAsks`, the `isModified()` comparison against `replaced` carries a trailing comment.
- In `deleteSelectedRows`, the loop calls `selection->select` with a nested `index(rowOfNumero(n), 0)` call.

Each one is a single expression that does not fit the configured width, almost certainly because the accessor chains are long.

The code itself suggests another fix: pull `form->parts().grid->model()` into a local pointer in each test, which would make every line short. I prefer to re-wrap the existing expressions exactly as the formatter breaks them. That leaves every test textually the same expression with the same evaluation order. It also keeps this file consistent with the other test files, which get the same treatment for their long grid and document chains. Finally, the formatter will not reflow the lines on the next run. Hand-tuned breaks or local aliases would be a broader edit for no gain in coverage.

Two spots need a little care. First, the trailing comment "a replaced paragraph is a change to save": the formatter moves `replaced);` onto its own line and the comment stays after it. That reads slightly oddly, but it keeps the comment beside the argument it explains, and moving it above the statement would just differ from the formatter's output. Second, the `select` call inside the braceless `for`: the wrapped arguments stay within a single statement, so the loop body is unchanged.

Alongside this, other test files move from direct settings members to `settings().get()` reads and `settings().change(...)` writes. This file probably has no settings accesses, but that is worth a quick look so nothing is left using the old form. There is nothing new to test. The existing editing tests should pass unchanged, and the format check should report nothing for this file.